The scope helpers in core/qvDataUpdateScope.h (TqvFlagScope, TqvEditPropertiesUpdateScope) are specific to this control library. They do the same job as the general-purpose scope guards the platform RTL already provides. Controls should use the shared RTL guards so there is one implementation and one header to maintain.

Right now TqvTabs::Delete includes core/qvDataUpdateScope.h only to create a TqvFlagScope. That guard sets FUpdating to true for the length of the call and restores it afterwards. The early return on FUpdating depends on that reentrancy guard. The replacement is TValueScope from platform/rtl/Scopes.h, and it has to behave the same way. That includes the three-argument form with an AliveToken, which callers such as TqvListBox::DoExit and TqvControl::FinishDragAndDrop use. With that form, if the owner is destroyed inside the scope, the old value is not written back. Class template argument deduction should let callers write TValueScope without a template argument.

I am swapping call sites rather than turning TqvFlagScope into an alias. That way the old header can be dropped from every includer. The page control, list box, style, calculator, status bar, calendar, data summary, control and currency edit sources all switch over. The currency edit properties also move from TqvEditPropertiesUpdateScope to TUpdateScope. The existing flag-scope test should keep checking two things using TValueScope<bool>: the value is restored normally, and it is not written back after the owner dies.